Picture fields offer Scan and Select Scanner, but both are always disabled, so coins cannot be scanned straight into a record. Where a SANE scanner backend can be loaded, these commands should work and obey read-only mode. Where it cannot be loaded, their hint should explain why.

Right now TMultiImgControl::createActions disables Scan and Select Scanner outright, with the comment that no scanner interface exists. runCommand ignores both commands. The test for read-only mode pins this down by expecting Scan to stay disabled "there is no scanner". I want the scanning widgets module to decide this instead. When scanningUnavailableReason() is empty, the two actions follow read-only the same way the other editing commands do in updateEditingActions. When it is not empty, they stay disabled and carry the reason as their tooltip. Scan replaces the picture only when a scan actually returns an image, so a cancelled or failed scan leaves the picture unchanged.

Both commands need to know where the chosen scanner is stored. I'll give the control a settings-folder callback, the same way TMultiMediaEdit gets one, and wire it in RecordFormPages::wireField. Its default returns an empty string. I'll also add a Scanning help topic. The test can't assume whether SANE is present on the machine running it. So after read-only is turned off, it should check that both actions are enabled exactly when the unavailability reason is empty.